The voting kiosk loses or garbles ballots when the vote closes while a window, such as the options window, is left open on top of it. A ballot handed in just before the closure can be dropped after the accused's tally has already been bumped. The thank-you screen can overwrite the results page. A wait opened on top of another (the closing bell over a message) is cut short or ends the one beneath it. I want a ballot handed in before closure to count fully. A ballot still open at closure should count for nothing. The results screen must stay as shown, and every wait should last its full time.

Right now each kind of wait has its own member QEventLoop: boucle_vote and boucle_vote_final for the open ballot, and boucle_paroles and boucle_sonnerie for timed pauses, which are ended by singleShot slots fin_paroles and fin_sonnerie. After boucle_vote.exec() returns, prendre_vote works out whether the vote was closed by checking timer_appel_accuses->isActive(). If that timer is active it returns without recording anything. Otherwise it shows the intervote screen, marks the voter and thanks them.

Both mechanisms break once loops nest. A QEventLoop that is already running refuses a second exec and returns at once. So a second attendre_paroles opened above a first one does not wait at all. A singleShot meant for the upper wait then quits the exec of boucle_paroles beneath it, which cuts it short. The closure check is a guess too. voter_contre calls ajouter_vote_recu before quitting the loop. If the vote then closes while exec is still buried under the options window, fin_intervote eventually starts timer_appel_accuses, and prendre_vote throws the ballot away even though the accused already got the point. If the ballot returns during the bell wait, before timer_appel_accuses starts, afficher_intervote writes over the results page.

I'll give every wait its own stack-local QEventLoop and its own single-shot PreciseTimer. A wait opened on top then lasts its full time, and it never ends the one beneath. The guards that used to read boucle_paroles.isRunning() need something to replace it, so I'll keep a counter of waits in progress. verifier_code_vote, valider_vote_final, on_bouton_charger_clicked and on_bouton_ok_code_sc_clicked must all switch to that counter.

For the ballot I'll also use a single local loop, reachable through a pointer member that is null outside a ballot. The loop's exit code says why it ended. Choosing, "Voter plus tard" and running out of time all end it as rendered. fin_intervote ends it as cut. Prendre_vote and prendre_vote_final therefore stop guessing from a timer. A cut ballot returns without touching anything. A rendered one records its vote if vote_effectue is set. For the final vote it also runs reinitialiser_vote_final. Then it goes through a shared step that touches the kiosk only while timer_intervote is still active, and thanks the voter only if they actually voted. A ballot that was rendered before closure but only returns afterwards therefore counts and leaves the results screen alone. Putting both ballots on one loop means voter_contre must also refuse to act in the final phase. valider_vote_final must likewise require phase_finale().

There are edge cases. Closing the loop clears the pointer, so a later quit from reporter_vote or the countdown does nothing. A stale ballot stuck under a dialog can outlive its vote while the next ballot opens. So after exec returns, the waiter should clear the pointer only if it still points at its own loop. Otherwise it would orphan the newer ballot. A loop that has already been closed must never be closed again with a different reason.

The header drops the four member loops and the fin_paroles and fin_sonnerie slots, and it forward-declares QEventLoop. attendre_paroles and attendre_sonnerie merge into one attendre, and every caller changes, including refuser_vote_final and fin_intervote. The timer_appel_accuses comment in fin_intervote also has to be rewritten.

A test should pin down a few things. A ballot open at closure records nothing. A ballot rendered just before closure but returning after it sets a_vote, keeps its tally and leaves the results page showing. Two nested waits each last their own duration. A click on an accused during the final phase changes nothing. A stale ballot returning late does not clear a newer open ballot.